The device-window tests and the parameter-editing tests each set up the same fixture by hand: a scratch working directory, a reset RS-485 map, the RS-485 transport selected, and a fresh application whose scan loops poll nothing. That setup and its teardown are copied in both suites and have already drifted apart, since only one suite clears the parameter-change state on cleanup. I want one shared fixture that both suites use, so every window test starts and ends from the same state.

Right now TestEdicaoParametros and TestDeviceWindows each declare their own dir_ and app_ members, a file-local loopOcioso that spins on Scan_Ativo with a 2 ms sleep, a tela helper, and in init a sequence of TempWorkDir, Mapa_RS485_Reset, Set_AlteracaoParametros, Set_SerialEnable(COM_RS485), constructing VisualizerApp and installing three idle loops. TestDeviceWindows also has the atualiza helper, and so does TestEdicaoParametros. Their cleanups differ: TestEdicaoParametros calls Set_AlteracaoParametros again after tearing down, while TestDeviceWindows only resets app_ and dir_, so whatever it leaves in the parameter-change state carries over into the next test.

I'll move all of this into a header-only base class, TesteJanelas, derived from QObject, with protected iniciaAplicacao and encerraAplicacao plus tela and atualiza. loopOcioso goes into the header as an inline function, so both test files can include it without conflicting definitions. The base does not declare Q_OBJECT or any slots. QtTest runs only the slots it finds in each suite's own meta-object, so each suite keeps its own init and cleanup slots that call the base methods, and keeps its own Q_OBJECT. TestDeviceWindows still needs Set_Retries_Comunicacao(10). It now runs before iniciaAplicacao, which means before Mapa_RS485_Reset and Set_SerialEnable instead of after them. I still need to check that neither of those resets the retry count. If one does, the call has to come after iniciaAplicacao.

TestDeviceWindows also gains the extra Set_AlteracaoParametros in cleanup. That is the intended fix for the drift, and it should not hurt, because init already calls it. Keeping tela and atualiza in the base lets TestEdicaoParametros keep only abre and acha as its own helpers. Both suites should pass as they did before. It is also worth running them in either order to confirm no state leaks between tests.